The variables module names the receive-side types (the sample kind, the sample record, the sample clock, the data-mode settings and step, the receive state and result) by their bare names, although they belong to the serial layer. That only resolves while those names are visible inside the vars namespace. The vars headers and sources should name them through the serial namespace, so each header builds on its own and it is obvious which layer a type comes from. Behaviour must not change.

The sample store header declares sampleKindOf as returning an optional SampleKind. SampleStore::record takes a Sample, or a span of them. The private Series keeps a SampleKind that defaults to F64. secondsOf and origin_ use SampleClock::time_point. None of these are qualified, yet they all come from the serial layer, which other vars code also names bare, as with FindPattern and DataModeSettings. The bare names probably work today only because the serial names are visible in quillon::vars, perhaps through a using-directive. Lookup like that breaks easily, and it hides which module owns what.

I'll write serial:: wherever these names appear in the vars code. That covers the store header, the store source (widthOf, valueText, sampleKindOf, Series::value and push), and the data-mode decoder header and source. The decoder's base class becomes serial::DataModeStep, process becomes the override that takes serial::ReceiveModes and returns serial::ReceiveResult, and the accumulator helpers use serial::Accumulator. A namespace alias or a using-declaration would save typing, but it would leave the same loose dependency in place, so I'd rather spell the names out. While I'm in the include block I'll sort cstddef before cstdint.

This is a rename of spelling only. Types, defaults such as the F64 kind and the 8-byte width, and switch coverage all stay the same. Whatever made the bare names visible still needs a look; once it is gone the build will show any spot I missed. No new test is needed: the existing store and decoder tests should pass unchanged, and a clean compile is the real check.